An existing fixed-principal note currently has test coverage only in a cash flow made of the note's own payments. Users also put such a note next to ordinary flows, such as a loan and a final payment whose amount is unknown, and expect the solver to value the note's declining payments correctly and solve that final amount. We need a pinned-down example of this mixed case. That way a regression in how note payments combine with other series shows up as a wrong solved amount and not as a silently wrong schedule.

The nearby test NotePaymentsAreValuedInTheWholeCashFlow already checks that a series marked SpecialSeries::ExistingFixed is expanded into its real payments. It also checks that no input keeps that marker afterwards. What nothing checks yet is the note sharing a cash flow with a loan and an unknown-amount payment. In that setup the note's expanded payments have to be discounted at the cash flow's rate and subtracted before the unknown is solved. If the expansion and the solve disagree about dates or amounts, the result is still plausible, just wrong. I want a hand-computed case.

I take the same note: balance 12,000, rate 6, twelve payments from 1 February 2024, each 1,000 of principal plus 0.5 % interest on the declining balance. I add a 15,000 loan on 1 January 2024 at 12 %, set through openBalance(12), and one unknown payment on 1 March 2025, fourteen months out. The note payments are worth 11,627.5387 at the loan's rate, so the unknown is (15,000 − 11,627.5387)/v^14 = 3,876.5573, which rounds to 3,876.56. The test should not hard-code each payment. It should rebuild each note payment from the formula, check it against r.lines, and total the discounted values with v(k). It then checks solvedAmount both against roundCents of the derived expression and against the literal 3,876.56.

Beyond the amount, I want the schedule to have fourteen lines. Line 13 should fall on 1 March 2025 and carry the solved payment. The input's last entry should have the solved amount written back. The final balance should close to zero, within 0.05 to allow for cent rounding. Whether the solver itself needs changes for this mix still needs a look once the test runs.